The import clash dialog has no way for callers or tests to read the name a clashing smile would get if the user picks "Rename". Today that name only shows up inside the combo box text, so it can't be checked directly. Expose, per row, the new signature Rename would give. Out-of-range rows should quietly yield nothing. Also wrap the few over-long lines in the dialog code.

TClashForm keeps one TRow per clash in rows_, and each row carries a Renamed string. Right now the only place that string is used is ShowTexts, which fills the Rename item of that row's combo box with Filled(rename_, {row.Renamed...}). The public surface has RowCount and ChoiceBox, so a test can reach the box, but getting the proposed name back out means parsing display text. That text depends on the current language template. I want a plain accessor, Renamed(int row), declared in the header next to ChoiceBox with a short comment. It returns rows_[row].Renamed.

I'll adapt ChoiceBox's bounds guard: row >= 0 && row < RowCount(). Anything else returns an empty QString instead of indexing out of range. An empty result is also what a caller gets for a row whose rename is blank, and that's fine for reading. I'm putting the definition in its own faceloom namespace block after ChoiceBox. That's slightly odd but harmless.

While I'm in the file, I'll split the long headers_ loop in ApplyLanguage and the long setItemText call in ShowTexts. The neighbouring export form and editor command files get the same kind of wrapping. Behaviour there doesn't change.

A test should set clashes, check that Renamed(i) matches each row's planned rename, and check that Renamed(-1) and Renamed(RowCount()) are empty.